The window program's thumbnail mode has no test for what happens when it is started with standard error already closed. In that case the next descriptor it opens, such as the file it is asked to read, can take slot 2, and any diagnostic would then be written into that file. I want a test that starts the helper with fd 2 closed and confirms that /dev/null sits there while it runs. While in these tests, the command runner's hand-rolled reading of its temporary streams should reuse the shared stream-reading helper, and a few split checks should be tightened.

The end-to-end test already checks one thing about thumbnail mode: handed no file, the window binary exits with status 2. Nothing checks how the process starts up. If a parent launches it with descriptor 2 closed, the lowest free descriptor goes to whatever it opens next. The program should fill slots 0 to 2 before it does anything else, and I want a test that fails if that ever stops.

The hard part is seeing the child's fd 2 from the outside. The program marks itself undumpable, so /proc/<pid>/fd can only be read by root, and I run the new check only when geteuid() is 0. I also need the child to stay alive long enough to look. A FIFO handles that. I create one with mkfifo and pass it as the thumbnail input. Opening a FIFO for reading blocks until a writer appears, so the helper waits there, and QTRY_COMPARE can poll the symlink target of /proc/<pid>/fd/2 until it reads "/dev/null".

To release the helper, I open the FIFO for writing through a temporary QFile. The temporary closes at once, so the reader gets end-of-file with nothing to read, and waitForFinished should return. I don't assert an exit status, because an empty input is not what this check is about. QProcess's setChildProcessModifier closes fd 2 in the child before exec. Since the child runs through env, the closed descriptor carries through to the binary.

In the command-runner lambda, I currently rewind io.err and, when out is set, io.out, wrap each in a QFile and read it, then fclose all three streams in a loop. Another test file already has a contents() helper that rewinds, reads with AutoCloseHandle, and so closes the stream. I move it into the shared header and use it here. One catch: io.out must be read and closed even when the caller passes no out pointer. So I call contents(io.out) unconditionally in an if-initialiser, copy the result only when out is set, and close only io.in by hand.

The rest is tidying. Checks that split one action across two QVERIFY or QCOMPARE lines become one condition: the removal that must emit changed exactly once, and the directory that must not exist before the first add. The thumbnail check reads the PNG bytes directly and compares the decoded size through QImage::fromData, so it no longer needs a named entry or QImage. In the other test files, the link-folder setup is joined into one QVERIFY the same way. In the upload test, the close of body.fd moves into the verify, so a failed close is now caught too.

The new check pins down two things. While the helper is blocked on input, fd 2 must resolve to /dev/null. After one writer opens and closes the FIFO, the helper must finish. Non-root runs skip it silently, so it only guards anything where the suite runs as root. The command-runner tests should behave exactly as before, with no stream left open.